Large rate-update runs hold their transaction open for a long time while the undo file is built, because every changed row's previous values are read and written out only after all statements have run. The undo file should be produced much faster, with exactly the same content.

Today AtualizarAliquotas runs every statement, including GerarSincronizacao and the rest of ComandosAtualizacao. Only then does it call captura.Resultado(AlcanceAtualizacao), which reads the committed previous version of every changed row through the capture's own connection and builds the values as text one by one; the file is hashed after that, when it is written. On runs with tens of thousands of products, this all happens while the update's transaction is still open. The products in IdsMovidos are already held by the transaction at that point. No one else can commit a new version of them, so their previous values are already fixed. I can ask the capture to read them right then, with LerAnteriores, passing AlcanceAtualizacao and the PRODUTOS ids, while the sync markers are written. Resultado() then takes no arguments, because the ranges were given earlier.

The catch is the final REDUCAOPRO recompute. It can change products the earlier statements never touched, so those rows cannot be read early and still have to be picked up after the statements. That statement's condition and the PRODUTOS range must not drift apart, so the shared RecalculoReducaoProdutos string keeps them in step. The capture class moves into its own header, so this file includes notice/capturadesfazer.h. A row whose previous version fails its table's condition should still make the run raise. A test should check that the undo file from a run is the same whether products are changed by the earlier statements, only by the reduction recompute, or by both.